When the device folder is writable by every user, the tarvik program's listing gives no clear account of why it found no systems. A user running "--batch --list" against such a folder should get a message naming the folder as writable by other users, with its permissions. The run should then end with exit code 1 and the usual "no powered system" notice. The program's tests should cover this case.

The test ReadingThatFailsEndsWithAReason loops over cases. Each case builds a simulated rack in the machine's device folder and then runs tarvik with the given arguments. It checks the exit code and looks for a text in stderr. Every case so far leaves the device folder with its normal permissions, so no case checks how tarvik reports a folder that others may write to. The sim test already expects "Das Geräteverzeichnis … ist für andere Benutzer beschreibbar (Rechte 0777)" from the simulator. I want tarvik's reading side covered as well.

I'm adding a bool folderOpenToAll to Case, defaulting to false so the existing entries stay as they are. After the simulator is ready, I set machine.dev() to perms::all. I change the folder only at that point because the simulator probably has its own check on the folder and would refuse to start. The new case uses a plain usb860 rack and runs "--batch --list". It expects exit code 1 and a stderr text containing " ist für andere Benutzer beschreibbar (Rechte 0777).\nKein eingeschaltetes System". This checks both the warning's wording and its order, followed by the missing-system notice. I leave the folder path out of the expected text, because the path differs from run to run.